The energy that the side tallies record as leaving through the exit face of the phantom is never checked against the detector images in the result file. These are two separate paths for counting the same energy, and they could drift apart without any test noticing. I want a dose test that runs a thick water block, which most photons do not cross, and confirms two things. The total emitted energy must equal histories times the photon energy. The exit-face leaving energy must match the summed detector images to within single-precision rounding.

The dose tests already check that a thin water layer absorbs what its energy-absorption coefficient predicts. The side tallies' own test checks batch by batch that imparted plus leaving energy equals emitted energy. Nothing ties the exit-face term to the detector images, yet without the grid the detector plane is the exit face. So I want a case where the two can be compared directly. I pick 30 keV, a single-bin spectrum written with write_single_bin_spectrum(60), 10 cm of water and a 2 cm beam. A photon would have to travel 19 cm of water sideways to leave the face outside the 200 by 200 image, so essentially everything that exits by that face should land on the image.

I run the engine through testsupport::run_parallel(2, 9) and turn outcome.side into a sidecar with to_sidecar. Then I sum emitted_kev and leaving_kev at the Exit face over every batch. I also sum engine::tallies::detector_image over both k planes and every pixel, which needs the engine tallies header included here. This probably relies on the images still being populated after the parallel run, and I should confirm that they are merged and not reset by that point.

The emitted total should equal histories × e exactly, since each history carries the same energy. I also assert that exit is above zero so the comparison cannot pass trivially. The images are sums of 32-bit reals per pixel, so I compare exit and detector with a tolerance of 1e-6 of the emitted energy, not exact equality.